Draft downscaling is slow for the most common ratios, such as 1920×1080 or 1366×768 down to 640×480, where blocks are only 2 to 4 pixels wide. The small-block path should be faster and give bit-identical results on every routine set, including bottom-up sources.

Today every block row is averaged the same way. The row reducer first gathers 16-bit column sums into a stack buffer chunk by chunk, then divides across each block. Chunks that are wide, or taller than MaxRows16, go one block at a time. With blocks only 2 to 4 pixels wide, that round trip through memory for the sums costs more than the arithmetic itself. I want an optional per-level routine in TVectorRoutines that reads the source rows directly and adds neighbours across in registers before adding down. It is used only when the widest block is at most NarrowBlockWidth (4) and no taller than NarrowBlockRows (64). It is null where no level provides one, so the column-sum path stays in place. It takes uniformWidth, or 0 when the widths are mixed, so a kernel can specialise the equal-width case.

The edge cases are 1-pixel blocks, a single row, negative strides for bottom-up images, and never reading past a block's columns. The division relies on BlockDivisors being exact for every block size from 3 through 185. Tests need to check that, compare the routine block by block against the reference, and sweep every ratio from 1 to 24.